The main-line structure still carries several output tables that zx_build fills but nothing downstream reads: a copy of pi, lead lengths, origin azimuths and deflection, and a right-hand-curve flag. They make the structure heavier than it needs to be, make the validation and the tests check values no one uses, and mislead readers. Remove them.

MainLine is a large struct, about 300 KB, which the header comment says to allocate on the heap. Its zx_build outputs include zx_pi, zx_lead1/zx_lead2, zx_origin_az1/zx_origin_az2/zx_origin_defl, and an int16 zx_right array. As far as I can tell, the curve results that callers rely on are the azimuths, deflections, tangent lengths, key stations, their coordinates and the located line. build_rows sets zx_pi to std::numbers::pi, which nothing needs as a stored field, and check_output requires the lead and origin entries to be filled. I'm dropping these fields instead of documenting them. Once zx_right is gone, nothing in the header uses <cstdint>, so that include goes as well. I should still confirm that no other file includes this header and relies on it for fixed-width integer types.

The dependent code has to change along with the header. build_rows must stop writing zx_pi and anything else that writes the lead and origin tables. The finite-value loop in check_output should keep only the fields that remain. In the build tests, the per-case expected zx_right value and the zx_lead1 and zx_origin_az1 cells in the incomplete-entry case have to go. The other expected values must stay exactly as they are, so the tests show that the remaining outputs do not change. That includes the left-turn and hairpin cases, which now show the curve's direction through the sign of zx_defl and of the other expected values.